The control panel and the fare board are tangled together. The panel holds the board and reaches into it directly: it sets the board's caption, scroll, enabled state and backlight picture. The program's exit runs from inside the panel through callbacks, and start-up runs from inside the board's load routine.

I want the panel and the board to stand on their own, each unaware of the other. The program that wires them should own the start-up and exit order and the backlight handling. That way each window can be built and tested alone, and the whole order of start-up and shutdown can be read and checked in one place.

Today `Ferio` passes `board_` into the `frmCtl` constructor, and the panel keeps it as `board_`. From there it writes the board's window title in its `Form_Load`, and its `Option4_Click` applies a backlight state to the board's picture and ticket-number colour. The exit question calls three hooks that `Ferio` hands in through `setExitHooks`: close sounds, release tape, save settings. Start-up is `board_.Form_Load(panel_, hooks)`, a board method that takes the panel plus three more callbacks and runs the whole sequence itself. Settings pass through a public `ctrlDataInfo` member, which `GetCtrlDataInfo` fills and `SetCtrlDataInfo()` reads. So each window depends on the other, and the real order of start-up and exit is scattered across the two windows and a set of lambdas.

The obvious way forward would be to add more hook structs, callbacks for the caption, the scroll and the backlight. That only adds more holes for the cycle to pass through. Instead, the panel should only announce things through signals: `boardCaptionSet`, `scrollSet`, `boardUseChanged`, `backlightSelected` and `exitConfirmed`. `Ferio` connects those to the board's slots or to its own methods. The board's `cellDialogOpen` likewise turns the panel off through `Ferio`, not through a stored panel pointer. `frmCtl` then takes only the options and the sound, and its header no longer needs `Form1` or `<functional>`. The settings block becomes a value: `GetCtrlDataInfo() const` returns it, and `SetCtrlDataInfo(info)` still returns false on an out-of-range scroll value.

Start-up and exit become ordered lists of named steps that `Ferio` builds and runs in a loop. Naming each step lets a test read the order without driving real windows. The board's part splits into small calls: `prepareCells`, `copyBuiltinPicture`, `setRoundShape`, `DeleteRgn`, `setChimei`. The panel's exit share becomes `releaseKeyShapes`. The order `Form1::Form_Load` follows today should carry over step by step. That needs care, since the panel is shown and placed before the settings load, and those settings hold saved window positions. `Form1.cpp` has a `waitForFrame` helper, and I still need to check where that waiting ends up once the board no longer places the panel. `exit()` runs the exit steps and then `QCoreApplication::exit(0)`.

The backlight logic moves into `Ferio::Option4_Click`. It uses `backlight::choose` for the decision and keeps the file handling at the top. A built-in picture is shown directly. A user file is loaded only when it exists and is not a directory. If there is no such file, the picture stays as it was and no message appears. A load failure, or an error from the choice itself, shows the critical "エラー" box with `backlight::errorText`. The label colour is applied in every case. The options dialog's refresh, `setProp` and the panel's radio buttons all route through this one method.

Other files have to follow. `OnScreen` and `RoundRegion` move from `board/` to `window/`, because both windows use them and `Ferio` now uses `OnScreen`. Every include of those headers needs updating, and `moveToBottomRight` has to be reachable from `window/OnScreen.h`. `Form1.h` loses `StartupHooks` and the stored panel pointer, and gains `setScroll` and `cellDialogOpen`. The panel's radio buttons now emit `backlightSelected` instead of calling a method, and its own scroll and version-box code should emit signals too.

Tests should pin down the names and order of `startupSteps()` and `exitSteps()`: settings load last, save last on exit, and sounds close before the tape is released. They should check that a missing or directory backlight file leaves the picture unchanged with no message, and that the label colour is still applied. They should also check that `GetCtrlDataInfo` and `SetCtrlDataInfo` round-trip, and that an out-of-range scroll value is rejected. Finally, a panel built without any board should construct and emit `boardCaptionSet` when it loads.